Each record screen built on RecordScreen keeps its navigation and edit SQL as a set of loose string constants. It then re-lists every one of them field by field when it fills config.sql in its constructor. The item creation screen is one of these, and the users and clients screens follow the same shape. Every statement therefore appears twice: once where it is defined and once where it is wired in. That makes the screens noisy and easy to get out of step. I want each screen's statements declared once, in the form the pattern consumes. I want the constructor to hand them over without restating them, and the queries themselves should not change.

Today the anonymous Sql namespace in the item screen defines eleven separate QString constants: firstRow, rowById, firstInOrder, before, after, lastInOrder, rowByKey, back, emptyForAppend, rowForEdit and remove. The FrmItemCreation constructor then builds config.sql with a designated initializer that maps each member to the constant of the same name. That mapping is pure bookkeeping. Adding or renaming a statement means touching two places, and a mismatch, such as wiring before to after, would compile quietly.

config.sql is already a struct with exactly these designated members. So I can declare one const object of that type, which I take to be RecordScreenSql, directly in the Sql namespace. I initialize it with the same literals and then assign config.sql = Sql::statements. I considered keeping the loose constants and only shortening the constructor, but the constants exist solely to feed that struct. Folding them into it removes the duplication instead of moving it.

Designated initializers have to follow declaration order. I keep the members in the same order the constructor already used, and that order presumably compiled against the struct. The strings must stay byte-for-byte the same, including the trailing spaces in emptyForAppend and rowForEdit and the double space in remove. The other queries in the namespace, sameName, operationsOfItem and sparePartsOfItem, are not part of the struct and stay as plain constants. RecordScreenSql must be visible before the namespace; it probably already is, through the RecordScreen header the file includes.

The same cleanup belongs in the users and clients screens. In users, rowByKey is deliberately empty, and I carry that over as {} along with its comment. remove currently sits outside the group there, so it moves into the struct. reread and sameName stay outside. A test should open each screen and check that first, previous, next and last navigation, key look-up, append, edit and delete issue the same SQL as before. It should also check that the users screen still does no key look-up when moving past either end.